Several playfield, startup, chooser and About-box tests build their expected positions by calling the same geometry helpers that the game uses, such as the centring and half-even rounding functions. If one of those helpers is wrong, the test computes the same wrong number and still passes. The tests should state the twip and pixel positions as fixed numbers worked out by hand. Mixed horizontal and vertical resolutions also need coverage, since an X/Y mix-up is an easy bug. That means a press on the wide piece and the About box placement at those settings. Reading the first captured message must not run past an empty list.

Right now the banner-centring test compares imgCong's Left and Top with quorvale::centreOffset applied to ScaleWidth and ScaleHeight. The About and startup tests use centreOffset on the form's outer sizes. A shared fixture helper, expectCentredOverMainWindow, feeds the result through roundHalfEven, and the load test's piece check calls pieceLeftTwips and pieceTopTwips. All of these reuse the code under test, so they only show that the code agrees with itself. My plan is to replace each one with a literal value and put the arithmetic in a comment. The banner at 12 twips per pixel becomes 840 and 2796. The main window sits at 4590, 2550. The About box lands at 324, 318 at 15 twips a pixel, and the choosers get their own pixel corners. After that, the fixture helper and the core/geometry.h includes can go.

The mixed-resolution test already places the square at 90 by 12 across and 210 by 15 down. I want to extend it to the two spots where mixing up X and Y would actually show. First, a press 110 pixels into imgPieces[1] is 1320 twips, which has to give drag.grabCol 1, the right cell of the wide piece. Second, the About box has to sit at 406, 318. The left edge is 4866 twips divided by 12, which is 405.5, and half-even rounding takes that to 406. The top is 4770 divided by 15. Its cmdOk button should end up at 360, 8, 91 by 25 pixels, from 4320, 120, 1095 by 375 twips. The 405.5 case is useful because it makes the rounding rule matter. To reach the dialog I queue a modal script and cast the dialog to FrmAbout, which means this file needs QDialog, QPushButton, QTest and ui/frmabout.h.

In the Easter-egg test, tk.messages.front() is read without any check. If no message box was raised, that read goes past the end of the list. An ASSERT_FALSE on the list being empty turns that into a clean test failure.